The program is Russian throughout, but the toolkit's own pieces do not follow. Standard buttons such as Cancel and Save, the labels of the file dialog, the type column showing "Folder", and month names in dates come out in English or in whatever language the system happens to use. They should appear in Russian on every machine, whatever the system language, so that dialogs do not mix two languages.

Our own strings are already Russian, but the toolkit supplies its own texts. Those come from the toolkit's translation catalogue and the default locale. My guess is that the application object loads no Russian toolkit catalogue and leaves the default locale at the system's. So a user with an English system, or a test run under an English locale, sees "Cancel", "Look in:" and English month names. The fix belongs in the application object. It should install the toolkit's Russian translations and make Russian the default locale, without depending on the environment. I still need to check how the catalogue gets shipped so that it is always found. Embedding it is probably the way, so nothing depends on an installed toolkit path.

I want a test that holds under any language the tests run with. It checks the Cancel and Save texts of a button box. It builds a non-native file dialog, because a native one has no labels to inspect, and checks that no label reads "Look in:" and that one contains "Имя файла". It also checks that the icon provider calls a directory "Папка", and that the default locale is Russian with a first month name starting "январ". That prefix accepts both the nominative and genitive forms, so the test is not tied to which form the locale data returns.